Every picture drawn onto the page, including the common case of a bitmap enlarged upright or mirrored, goes through a GDI+ bitmap and DrawImage. Coverage masks derived from pictures go the same way. We want enlarged, axis-aligned pictures (and the masks they give) painted by the engine directly into page pixels it holds. The result must match what GDI+ draws at both default and high image quality, with translucency, mirroring, fractional placement and whole-pixel clips. Turned or reduced pictures and bicubic qualities should still fall back to GDI+.

Today DrawScan0OnPoints turns the pixels into a GpBitmap and hands it to GDI+ to draw onto the three corner points. ImageCoverage applies the image quality and always calls DrawnCoverage, which draws the alpha through GDI+ and reads the result back. Both routes pay for a GDI+ image and a drawing even when the placement is only an upright scale. The header needs two more private entry points. UprightCoverage fills the mask from the raster resampler and reports through Made whether a mask came of it. It returns false when the points are turned or when the interpolation is one of the bicubic ones, so the caller falls back to DrawnCoverage. PaintUprightPicture does the same for premultiplied 32-bit or opaque 24-bit pixels and returns false where GDI+ must still draw.

To match GDI+ I read its smoothing, pixel offset and interpolation modes from the graphics. Nearest neighbour maps to Nearest sampling; the bicubic modes refuse. Without a half-pixel offset, pixel centres lie on whole coordinates, so I shift the place by 0.5. Smooth edges follow the antialias modes. I am not reimplementing bicubic: GDI+ alone gives that.

I add a public counter, PicturesPaintedInPlace, so a test can tell which route ran. The test draws a 7×5 picture with a translucent corner onto an engine-held 24-bit page and a GDI+-held 32-bit page. It covers upright, mirrored across, upside down and one-axis-only enlargement, with and without a whole-pixel clip, at both quality settings. It expects the counter at 1 and 0 respectively and no channel differing by more than 3, since GDI+ weighs bilinear samples in 128ths. Reduced pictures and non-pixel clips are left to GDI+; I still need to check that PaintUprightPicture refuses them.